The NASA-7 reader only accepts small, tidy files. Any single fault refuses the whole file: an unknown element, a phase letter other than G, L or S, or a number it cannot read. The large public compilations are therefore rejected outright. They put free text such as CAS numbers and references between blocks, put the molar mass in columns 69-78, use phase C for condensed species, often leave the lines unnumbered and may lack END.

I want those compilations read. A faulty block should be kept with its own line-and-column problem instead of sinking the file. NASA-9 records cut out without their header should be recognised, and files read from disk should not hang on a pipe or device or be unreasonably large.

Today ReadNasa7 throws CoefficientFileError on the first fault anywhere. The tests expect one exception whether the fault is a short line, a letter inside a number, an unknown element or a bad phase. Yet NasaSpecies already has a `problem` field, and NASA-9 records use it for a record that can be skipped. So I can give NASA-7 blocks the same treatment. A fault local to one block is caught per block and stored as that species' `problem` with line and column, and the intervals are left empty. Only file-level failures still throw: no species at all, a block cut off mid-way, or a missing END. That last one becomes a fault only when nothing marks the end, because free text between blocks lets data end without END. This keeps the existing messages intact. The phase message now lists C.

Recognising a block has to work with or without the digits 1-4 in column 80. Without them, I'll check that the three following lines are long enough and that each starts with a number, so that prose between blocks is skipped. When the molar mass sits in columns 69-78, the common temperature falls back to the default. If Tcommon lies at or beyond an end of the range, there is a single interval. DetectFormat also needs a NASA-9 pattern for headerless records: an interval count in columns 1-2, then two temperatures and a "7" in column 23.

ReadCoefficientFile should refuse non-regular files before opening them, so it never blocks on a FIFO. It should also refuse anything over a byte limit, which I'll put in the header as a 64 MiB constant. The header comments must describe all of this. Tests should pin down that each single-block fault yields 53 species with exactly one problem and empty intervals. They should also check that the two file-level cases still throw with their lines, and that headerless NASA-9 text is detected.